End-to-end window tests read window positions from the X server, but each test reads them its own way. One dialog test parses xwininfo output by hand and decides the window has settled once it stops moving, even if Qt has not yet caught up with where the window manager put it. I want one shared way to read a window's client area on screen and to wait until the window has truly settled. That would make these tests less flaky and keep them from drifting apart.

Today frameOnScreen in this ScreenSize helper runs xwininfo itself, reads the absolute upper-left X and Y, Width and Height into a client rect, and then adds _NET_FRAME_EXTENTS from xprop. The skinned-dialog test keeps a private copy of the same parse (serverRect, with its own QProcess and regex) and a polling loop. That loop waits 50 ms between looks, stops after three unchanged looks or a hundred tries, and never compares the rect with what Qt believes. So it can accept a window that is still on its way to its place, or one whose move Qt has not yet heard of. I'll lift the client-area read into clientOnScreen and have frameOnScreen use it, returning a null rect when the read fails, as it does now. I'll also add settled, which polls inside QTest::qWaitFor and counts a look as still only when the server rect equals both the previous look and top->geometry(), with three such looks in a row needed.

Using the top-level window everywhere matters, because callers may pass a child widget. A failed read gives a null QRect, which never matches a real geometry, so it just resets the count. The dialog test then drops its QProcess and QRegularExpression includes and calls ScreenSize::settled and clientOnScreen. It ignores a timeout on purpose, because the rect it reads still shows where the window went wrong. A test should check that a moved or resized window reports settled only after Qt's geometry and the server agree.